Players who are sensitive to flashing have no way to tone it down. Bosses light up on every hit, and the pulsing skies of the last stages strobe at full strength. We want an options screen setting that reduces big flashes and dims them. It should be switchable like the display row and be kept in the settings file.

The options panel steps through rows for music, effects and display, then the key and button rows. Only RowDisplay cycles when Enter is pressed. `change` handles left and right per row, and `draw` shows a label per row. The Settings struct is gaining a reducedFlashing boolean. Bosses and stages 8 and 9 read it, and the settings file stores it as "flashing = full/reduced". The panel therefore needs a RowFlashing directly after RowDisplay. Because it is an on/off choice, `change` simply flips the flag whatever the direction, so left and right both toggle it. `activate` also treats RowFlashing like RowDisplay and calls change(+1), so Enter toggles it too. `draw` shows "REDUCED" or "FULL".

The new row sits in the middle of the enum, so every row after it moves down by one. The key rows, the button rows and RowBoard all shift. The tests that reach a key with downs(3) or downs(10) must become downs(4) and downs(11). New test cases should check two things: three downs and Enter turn reduced flashing on, and right followed by left on that row leaves it off again. Both should also confirm the value is saved when the panel closes.